Outline tracing ignores the folder chosen for scratch files: the temporary file holding waiting outlines always lands in the default scratch location. Outlines in white areas that reach the outside only through corners where two outlines touch also wait far too long, often until the top of the picture.

Today traceOutlines takes the rows, the sink and a count of waiting corners with a default of 1 << 24. Its Sweep builds OutlineNests from that count alone, and OutlineNests makes its spool with makeSpool() wherever scratch files go by default. The Gerber writer already passes job.spoolFolder to RegionSpools, but the tracer's spool ignores it. I add an optional spoolFolder parameter, where an empty path means the default scratch location. It goes through Sweep into OutlineNests, which keeps it and hands it to makeSpool. I give the default count the name kWaitingCornersInMemory so the Gerber writer can pass the folder without repeating the literal. The header comment has to mention the folder, and it has to say that a failure is an EInOutError.

The second fix is about waiting. A face joins the outside only across pixel edges. At a saddle whose two outlines turn out to be separate, the two white pixels lie inside exactly the same outlines, so I join their faces there as if across an edge. Where the two outlines are one, the faces stay apart. Face slots are reused, so a saddle keeps a slot-and-generation reference, and a face that is joined away but still named is kept. Tests should pin down that the spool goes into the chosen folder and leaves nothing behind there. A missing folder should give an error that names it. An island inside a corner-linked white area should arrive well before the last row is read.